The rules for reading a profile (INI) file live only inside Profile's implementation. They cover what counts as a blank, where a line ends, what a section header is, when a line is a key, and how a value loses its quotes. Outside code gets only two thin wrappers, and one of them is misused: the text check calls the section-name helper to trim key values. We now want a second, lighter reader of stream.ini that lists cameras without building a whole Profile. It must read every line exactly as Profile does. The rules should be defined once and shared, so the two readers can never disagree.

Today profile.cpp holds the whole reading logic in an anonymous namespace and in Parse. IsBlank accepts space, tab, CR, LF, VT, FF and ^Z. Trim strips those bytes from both ends. ValueAsRead trims and then removes one pair of matching single or double quotes, but only when at least two characters remain. ReadSectionHeader takes a trimmed line that starts with '[', finds the last ']' with rfind, and trims the name between them. Parse splits the text at the first CR or LF and treats CRLF as one break. A line counts as a key when its trimmed form is non-empty, does not start with ';' and contains '='. The name is the trimmed text before the first '='; the value is ValueAsRead of the rest. FoldedHash is an FNV-1a over case-folded bytes. Only SectionNameAsRead and KeyValueAsRead leave the file.

The need comes from a streaming stream.ini reader that has to answer camera lists the way Profile would. Copying these rules into it would work until someone changes one copy. Making it build a Profile would defeat its purpose. So I want one module, probably named profileline, that owns the blank set, trimming, value reading and line splitting, plus a reader that yields each line with its kind (section, key or other), raw text, name and value. Profile::Parse then shrinks to a loop over that reader. It files sections into sectionIndex_ and sections_, and every other line into the preamble or the current section. The case-insensitive hash moves out too, so the new reader can hash names exactly as FoldedHash does. FoldedHash then just calls HashIgnoringCase.

The line splitter has to keep its scanning trick. memchr finds the next LF, and that search is repeated only after the lines have passed it; a separate memchr looks for CR only up to that LF. Without this, a text whose lines end in CR alone would be scanned to its end once per line. A final line with no line end must still be returned. "\n\r" must stay two breaks, not one.

Once the rules are public, the two wrappers in profile.h are pointless and the naming confuses callers. I will remove them and call TrimProfileBlanks and ProfileValueAsRead directly. The text-storability check is the caller I know of. For a key value it currently uses SectionNameAsRead to test for blanks at the ends; TrimProfileBlanks says what that test really does. FindSection, FindKey and SetString switch to the shared trim. makeKeyLine switches to the shared value reading, so a written value reads back the same way it parses.

Several edge cases must survive the move unchanged:
- "[]" is an empty-named section and "[]]" is a header, because of rfind.
- "[x" with no closing bracket is an ordinary line.
- "=x" is a key with an empty name, "sender0" with no '=' is not a key, and a line starting with ';' is a comment even if it contains '='.
- ^Z counts as a blank, both around names and around headers.
- A lone quote character is kept, not stripped.
- Section and key names that differ only in letter case must match each other, including Windows-1251 letters, since the new reader relies on the same folding.

Existing Profile tests should pass unchanged; that is the guard on the refactor itself. The new reader needs a test that compares its answers with Profile's over texts built to trip it up. These cover duplicate sections and keys differing only in case, headers inside values, every kind of line end, blanks, quotes, comments, Cyrillic section names, ^Z, and a last line with no end. The comparison should also force small batches, so that each chunk of the text has to look back at the text before it.